The window redraws the model after every event, which can be hundreds of times a second under load. Each pass pushes every button caption, label caption and enabled state back into its widget, and builds Qt strings for text boxes just to compare them, even though most events change nothing visible. This is wasted work on the UI thread. Setting a widget to the value it already has can also cause needless repaints. The window should update a widget only when its text or enabled state has actually changed.

Right now showModel loops over the control rows. For a CommandButton it calls setText with a freshly converted QString and calls setEnabled on every pass. For a Label it calls setText every time. Only the TextBox case compares before setting, and even that builds a QString from the std::string twice. Since most events leave the text and state alone, nearly all of this conversion and these setter calls do nothing useful. Skipping them when nothing differs is the fix.

For text, I'll write one small helper templated on the widget type, because QPushButton, QLineEdit and QLabel each have text() and setText() but share no base class that offers them. It compares the model's UTF-8 std::string with the widget's QString using QAnyStringView::equal on a QUtf8StringView. That way equal text, the common case, costs no allocation. It converts with qtext only when it is about to set. For enabled state I can't compare against isEnabled(), because that also reflects a disabled parent. A widget under a disabled parent would then look out of step on every pass and get set every time. What setEnabled records is the widget's own state, kept in Qt::WA_ForceDisabled. So I call setEnabled only when that attribute equals the wanted enabled value, meaning the widget's own state is the opposite of what we want.

The VerticalScrollBar, Frame, Timer and Image cases stay as they are. The slider already gets its own showModel call. A test should pin down three things. Setting a caption to its current value doesn't emit a text change or repaint. A changed caption still appears. A control disabled under a disabled parent becomes enabled again once the parent is re-enabled. Non-ASCII text should compare equal across the UTF-8 and UTF-16 forms.